Several places compare a geometry dictionary's "type" value against the seven type names, each with its own copy of the name list and its own comparison loop. This change applies to the encoding copy, shape_of and depth_of. The copies can drift in order and depth tables, and a text subclass's __eq__ sees different comparisons depending on the caller. Classifying a type value should work one way everywhere.

Today shape_of in the encoding code builds its own array of the six coordinate names and compares the value against each with PyObject_RichCompareBool, in the order Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon. It returns Shape::other when none match. The header carries its own Shape enum and a depth_of table. The walker has a separate depth_of with an identity-first table, and the writers, decoding and normalising code each repeat the same comparisons. I am putting the classification in the walker: one name table, is_type, type_of, coordinate_type_of, and a depth_of that takes the type. The encoding header then aliases Shape to walk::Type, and shape_of goes away.

For the callers, shape_of becomes coordinate_type_of. That keeps the six-name order and ends on `other`, so GeometryCollection still reads as other. I still need to check that every user of the Shape enumerators and the old depth_of uses the walker's names and depths. The walker's depth_of returns -1 for a collection or other type, where the encoding table had no entry for them.

The value is held while the comparisons run, because a subclass __eq__ may remove it from the dictionary it came from. Decoding's in_family deliberately keeps its three comparisons. Tests should pin the comparison order seen by an __eq__ subclass, and that a collection classifies as other under coordinate_type_of.